The axis panel today is a bare component. It holds axes and series but has no real draw pipeline. TextWidth and FontHeight always return 0, and Invalidate only bumps a counter. Because nothing actually lays out and paints a chart with axes, titles and series, the axis code cannot be exercised end to end.

The panel should become a real plot panel. It should measure text with its canvas and compute 3D depth from the view options. In one pass it should draw the background, titles and legend, walls, axes and series, with optional clipping and depth stacking. It should also support Assign and legend-series lookup.

Right now TCustomAxisPanel derives straight from TComponent. It keeps its own FAutoRepaint flag and its own plot rect, View3D and StackSeriesInDepth state. Its Invalidate only increments FInvalidateCount when auto-repaint is on. TextWidth and FontHeight are virtual stubs that return 0. So axis labels can never be measured, and no code path produces a laid-out chart. The plot panel base already owns the plot rect, the canvas, the view options and the repaint flag. Duplicating all that here is the reason the axis panel sits outside the draw machinery.

I'll rebase the class on TCustomPlotPanelExtended and drop the duplicated members. The constructor then switches repaint off through SetAutoRepaint while it builds the axes, and back on at the end. The old Invalidate override goes, since the base handles invalidation. TextWidth and FontHeight measure with Canvas(), but only when the canvas has a device handle, and still return 0 otherwise. That keeps callers safe when no device exists.

The core is an InternalDraw override. It works out the reversed view from OrthoAngle or Rotation, paints the background, and notifies tools and the before-draw event. It hooks the active series and assigns z-orders. When StackSeriesInDepth is on in 3D, it calculates them and counts down from FMaxZOrder; otherwise every series gets zero.

Then it calculates the walls rect, which by default calls CalcDepth3D. That function scales PlotWidth by Chart3DPercent*0.001, doubled when the view is not orthogonal, and divides by OrthoSlope when the slope exceeds 1. It rounds with RoundHalfEven so the pixel results match the axis code.

Next comes the axis room. Each shown axis shrinks a copy of the plot rect, and I intersect that with the current room. If the result would be empty, the room stays unchanged, so a huge axis cannot collapse the plot. After that the code recalculates the axis pixels and sets each series' start, end and middle Z. Series margins plus the Min/MaximumOffset values inflate the axis ranges. When every margin is zero I skip InflateAxisRange so the scale stays bit-exact.

Hardware 3D canvases draw titles against the full panel rect. I restore the plot rect in the error path as well, which is why I use try/catch here rather than a second guard class. AutoRepaint does get a small RAII guard, so an exception from a series or an event cannot leave the chart permanently frozen. I also considered toggling the flag by hand at both ends, the way the constructor does, but any throw in between would then skip the restore.

DrawSeriesValues has two paths. The simple one clips to the cube when the series uses axes and ClipPoints is set, and always removes the clip. The shared-Z path lets the first active series of a z-slot draw the whole group point by point, reversing the group order when the series doesn't draw in front. It clips at most once.

Assign copies AxisBehind, AxisVisible, each axis, ClipPoints, MaxPointsPerPage, Page, ScaleLastPage and View3DWalls, then defers to the base. SeriesForLegend counts series that have ShowInLegend set, and only active ones when asked. SeriesUseAxes returns true when no series is active.

The header gains new hooks for the chart subclass: DrawTitlesAndLegend, DrawWalls, DrawZoomRectangle and WallSizeForAxis. It also exposes BackImageDepth and the 3D getters, and the title drawing in the chart code relies on PlotRect and RecalcPlotSize from the base.

Tests should pin several things. The measurement methods return 0 without a device handle. CalcDepth3D gives exact values for ortho versus non-ortho and for slope above 1. The plot rect is never emptied by the axis room step. AutoRepaint is restored after a throwing event. The clip is removed on every path. The legend index skips hidden and inactive series correctly.